The TIFF fuzz harness calls the reader without the resource limits it now needs. The readers should take their limits from the caller rather than fixed built-in caps. The harness should pass limits suited to fuzzing, matching the other format harnesses, so it builds and stays bounded.

The TIFF fuzz target loops over pages 0 and 1. For each it builds a stream and a progress record and calls TIFFReadStream with the page, page count, progress and DPI outputs. Any Exception is swallowed. The reader's signature is gaining a const TReadLimits& parameter. The header comment now says the directory chain is capped by the caller's MaxPages and the picture must fit the caller's limits. Without that argument the harness no longer compiles.

For the limits I'll use FuzzLimits(), as the PCX harness does, rather than a default TReadLimits{}. A default-constructed value is what the benchmark and tests pass. It probably allows much larger pictures than a fuzzer wants to allocate per input. I still need to check what FuzzLimits sets. Then I'll include the header and pass it on both page calls. The existing exception handling stays as it is. A run of the fuzzer over its corpus should show it builds and that large declared sizes are rejected early.